When a `LoopWakeups` holds its event loop through a weak reference, `loop()` hands back a borrowed pointer taken from `PyWeakref_GetObject`. That function is deprecated in Python 3.13. It also gives the loop without holding it: code that then calls into Python, such as `is_closed`, `call_soon_threadsafe` or `call_soon`, could see the loop freed partway through. Every caller also has to test for both null and `None`. The loop should be held strongly for as long as each caller uses it, with one "gone" signal, and the code should build cleanly on 3.13 and still work on older versions.

Today `loop()` returns a raw `PyObject*`. For a strong holder it is `loop_ref_.get()`. For a weak holder it is whatever `PyWeakref_GetObject` gives, a borrowed pointer that is `Py_None` once the referent has died. `is_gone`, `schedule` and `look_again` each check for both nullptr and `Py_None`. `schedule` wraps the result in `PyRef::borrow`, but the others call methods through the bare pointer. A method call can run arbitrary Python, and the last strong reference elsewhere could drop meanwhile. On 3.13 the function is deprecated in favour of `PyWeakref_GetRef`.

I'll make `loop()` return a `PyRef` that owns a strong reference, with null meaning "gone". That removes the `None` case from every caller. For the strong case I return a copy of `loop_ref_`. From 3.13 on I use `PyWeakref_GetRef`, which yields a new reference or null. A negative return means the object is not a weakref, which shouldn't happen here, so I clear the error and treat it as gone. Before 3.13 I keep `PyWeakref_GetObject`, map `Py_None` to an empty `PyRef`, and otherwise borrow into a `PyRef`, which takes a reference. I could have kept the raw-pointer API and added borrows at each call site, but putting the ownership in the accessor keeps the callers uniform and the header comment honest. The header declaration and its comment change with it.

`is_for` only compares identity. Holding a temporary `PyRef` there is harmless, and a dead weak loop compares as null. `look_again` can bind the ref in the `if` condition. Tests should cover a weak loop that has been collected: `is_gone` returns true, `schedule` takes the loop-gone path, and `look_again` falls through. A live loop should still schedule `complete_fn_`. If the CI matrix allows, run on both 3.13+ and an older interpreter so each branch is built.